After a picture is copied, saved or printed at full size, the full-resolution image stays in memory as the shown picture for good. On a page with many large images, each one used this way keeps its own full-size bitmap, and a 32-bit browser has only 2 GB in total. Once the command is done, a large full picture should give way to the smaller level the view needs. A small one may stay.

Right now `AcquireFullPicture` hands out the full picture from the record's `dib`, and that level simply stays installed. `InstallNextLevel` only ever moves to a larger level, and nothing steps back down. To fix this, I pair every successful acquire with a `ReleaseFullPicture`. While any command holds the picture, `InstallNextLevel` must not swap `dib`, because the command is still reading it. So I add a `holds` count, which is UI-thread only and counted so that nested uses work. A level that arrives during the command waits in `nextLevel` and is installed on the last release. After that, if the packed DIB is over `KeptFullPictureBytes` (4 MB), I queue a re-decode at the view's coarser level. Below that size, decoding again for the next command costs more than the memory it frees.

The queue needs a `coarser` mode. `TakeJob` must flip its "nothing to decode" test for a step down. Such a job is not "short", and if it fails, `RunLevelJob` should give up quietly and keep the full picture. `QueueFullPicture` clears `coarser`. `QueueViewLevel` does nothing when the record is not planned, the full picture is wanted, or its decode is not idle. Callers such as `NPP_Print` must call release, and the other commands probably need the same look. Tests should check that a large picture drops to the view level after printing, that a small one stays, and that a level arriving mid-command waits until release.